The benchmark programs each build their own temp folder and, in this benchmark, their own large sample chart, using copied code. When one copy changes, the others fall out of step. The benchmarks should use one shared way to get a per-benchmark scratch folder and one shared sample-chart generator. Results then stay comparable and the setup is maintained in a single place.

Right now this benchmark's BenchFolder lazily creates "quobrix-bench" under the system temp directory, caches the path in a static, and returns it. The export benchmark has an almost identical copy for "quobrix-export-bench". SampleChart fills a BlocksHolderModel with kBlocks blocks. Every tenth index becomes a multi-selection over the nine blocks before it, marked ckGroup. Every index divisible by 3 is a btLine, and the rest get types 3 + i % 30. Non-group blocks carry "Step n" text. I'm moving the folder logic into a shared bench helper that takes the folder name, and moving the chart filling into a shared FillSampleChart(chart, count). That keeps both benchmarks alike without a template or macro, which a two-line wrapper doesn't need.

FillSampleChart has to reproduce exactly the same block sequence, grouping, coordinates and texts. Otherwise the saved sample.qbs changes and timings stop being comparable. The helper folder must still be created only once and still return a usable path. SampleChart keeps saving to BenchFolder() + "/sample.qbs" with its static caching. A quick check is to generate the chart both ways and compare the saved files byte for byte. I also need to confirm that the benchmark build target links the new helper.